The test helpers have inconsistent accessor naming. Some use lower-case, snake-style getters, such as the dev gateway's port and base URL, the proxy process's captured stderr, and the temporary directory's path. Others, like the proxy process's Port and WaitFor, are already capitalised. Callers have to remember which style each helper uses. The wanted outcome is one naming style for these accessors, matching the rest of the codebase. Every test that uses them, including the proxy SDK test, must keep compiling and behave exactly as before.

In this SDK test's fixture, the setup asserts that the dev gateway got a port and passes its base URL to the proxy as the base-url argument. On failure it prints the proxy's stderr, and later it sets HOME to the temporary directory's path when running node scripts. Today these calls go through port(), base_url(), err() and path(). The same fixture already calls proxy_->Port() and WaitFor(). The two styles sit side by side in a few lines, and that mix is what I want to remove.

I am renaming the accessors on the shared test helpers: DevGateway's Port and BaseURL, ProxyProcess's Err, and the temp directory's Path. Then I update every caller. I considered adding capitalised aliases and keeping the old names. I rejected that because two spellings would linger and the inconsistency would stay. A straight rename lets the compiler find every missed call site. The same sweep probably covers the other test helpers that use lower-case getters, such as the trap server, the response recorder and fixture helpers like cfg(), which becomes ConfigDir(). That name is clearer than a bare abbreviation. In this file I need to touch the setup, the node runner's HOME entry, and the local gw string in the large-body refusal test. I still need to grep for any remaining lower-case uses in other test files.

This is purely mechanical, so behaviour must not change. The arguments passed to the proxy, the environment entries, and the URLs compared in assertions stay identical. No new test is needed. The existing suites compiling and passing as before is the check.